Setup error messages that name a file currently build the path with the platform's native narrow conversion. On Windows this can mangle or throw on non-ASCII folder names. Error text should always show the table's path as UTF-8, like the rest of the setup messages, on every platform.

In TableWriter::set, the two failure paths both begin their message with table_->path().string(): the one for an unknown field name and the one for a value that does not fit its field. On POSIX that string is already the bytes on disk. On Windows, fs::path::string() converts through the active code page. A path outside that code page can come out as garbage, or the conversion can throw and hide the real SetupError. Everything else in SetupError messages is UTF-8, so the path part should be UTF-8 too.

The sibling setup sources are switching to path_utf8 from core/utf8_path.h for exactly this. I'll use the same helper here rather than calling u8string(), whose return type changed in C++20 and would need casting at every call site. The checks themselves and the rest of each message stay as they are. A test should open a table under a directory with non-ASCII characters, trigger both errors, and check that the message starts with the UTF-8 spelling of that path.